The French dialog tests say too much for what they check. The message-box test runs one loop for the three OK styles and a second for the Oui/Non/Annuler style. The two loops check different things: only the second checks the default button and that mail text is never read as markup. Key presses go through a hand-made event helper, and the file pulls in headers it no longer needs. I want shorter tests that cover every style the same way, with keyboard input sent the standard Qt way. Behaviour must not change and no coverage may be lost.

Today `MessageBoxStylesGiveTheirIconFrenchButtonsAndAnswers` works in two passes. The first walks `kCritical`, `kExclamation` and `kInformation`. For each it records the icon and the text of every button, closes the box, and expects `kOk`. The second pass covers `kYesNoCancelDefaultNo`. It clicks Yes, then No, and checks the Oui, Non and Annuler buttons, the default button, the lack of an icon and the label's `PlainText` format. So the markup and default-button checks only ever run on the 259 style, even though the comment says mail text is never markup, whatever the style. The test finishes by closing the box and expecting `kCancel`.

I'll fold both passes into one table of style, expected icon, button to click and expected answer. The OK styles click `QMessageBox::Ok`, and the 259 style appears twice, once with Yes and once with No. Each row does the same thing: it collects every button's text from `buttons()`, sorts it, appends the default button, the icon and the label's text format, then clicks. I sort because `buttons()` gives no order I want to depend on, and the old check asked for each button by role anyway. So the expectation becomes "Annuler", "Non", "Oui", then "Non" as the default for 259, and "OK", "OK" for the others. After those come the row's icon and `Qt::PlainText`. The message now carries `<b>` for every style, so every style proves the text is taken literally. One thing to confirm: for a lone OK button, `defaultButton()` probably returns that button. If it doesn't, `texte` would get a null button, so the first run has to show me this holds. The close-gives-`kCancel` check stays, only shorter.

For keys I'll drop `touche` and its raw `QKeyEvent` in favour of `QTest::keyClick`. It sends both press and release the way Qt's own tests do, and it removes a helper whose only job was to send a key press by hand. I'm not going to synthesise events some other way, because that would just be a new private helper. The catch is that the test target has to link Qt Test and the `<QTest>` include has to resolve. That needs a look at the build. Other test files already use `QTest::qWaitFor`, so the module is probably in reach already.

In the input-box test, `selectAll` followed by `insert` is just a long way of replacing the prefilled "ancien". `setText("Budget 2024")` does the same, and the Return click then goes to the line edit. What the test observes doesn't change: the typed text comes back.

Then the includes. `QKeyEvent` goes with the helper. `QLocale`, `<functional>` and `<memory>` look unused here, but `quandBoiteOuverte` probably takes a `std::function`, so I'll check that it gets `<functional>` from the fixture or elsewhere before dropping it. The new table uses `std::tuple`, which I'll check comes in through an existing header. I'll also use plain string literals where a `QString` is expected, to cut the `QStringLiteral` noise in calls.

The tests have to keep pinning down the same things as before. Each style shows its own icon and French button labels, and returns the code of the button clicked. The 259 style defaults to Non and answers `kCancel` when closed. Every style shows text as plain. Enter picks the default, Escape on an information box gives `kOk`, and CRLF displays as a line break. The input box gives back what was typed. I'll also run the file once with a style deliberately mislabelled, to see the table catch it.